The GDI renderer now applies some state to the canvas only when something is drawn. A frame may push and pop translations several times with no drawing in between. Every drawing and every clip must still land under the origin that was in force when it was requested, not under a stale or later one. Nothing yet pins this down. I want a renderer test that exercises this sequence and checks every pixel. A mistake here would shift or clip content in the wrong place.

The renderer is moving toward doing work late. The clip already waits in ApplyPendingClip until a drawing asks for DrawingGraphics. The origin is heading the same way: ApplyPendingOrigin resets the canvas transform and translates by the current state's mOrigin. CurrentGraphics only peeks at the back buffer's canvas, so a pending clear is paid only when the canvas or the pixels are asked for. The risk is ordering. The clip is given in drawing coordinates, and ApplyPendingClip subtracts the current origin, so the origin has to settle first. If translations come and go without a drawing, a deferred origin could be applied from the wrong state.

The test I want starts with PushState and a translation of 10,10, then a clip of 20 by 20, which covers pixels 10 to 29. It then runs three rounds of PushTranslation(40,40) followed by PopState. A translation of 5,5 follows, then an opaque FillRect far larger than the window. That fill must stay inside the clip. It also must not make the clear be dropped, because the clip does not hold the whole window, so pixels outside the clip must read zero. Next, a green square filled with an offset of 1,1 must land at 16 to 19. Last, after popping everything, a red 1 by 1 fill must land at 0,0, with no origin and no clip left.

Checking every pixel, not a few samples, catches both shifted content and clips applied under the wrong origin.